The 7z reader decodes little-endian fields in several separate ways. A free helper reads four bytes from a vector for coder properties. The probe keeps its own lambda and a hand-written loop for the start header's offset, length and CRCs. `HeaderCursor` has yet another reader for four-byte values. `readDigests` also checks its count in two tangled branches.

I want every fixed-width little-endian read to go through the header cursor, and `readDigests` to be easier to follow. Behaviour must not change: the same CRC faults, the same treatment of empty archives and the same dictionary sizes.

Right now `le32` in this file builds a 32-bit value from a vector at an offset, and `coderMemory` uses it to pull the dictionary size out of bytes 1 to 4 of a coder's properties. `probe` reads the 32-byte start header with its own machinery. A loop assembles the 64-bit next-header offset from bytes 12 to 19 and the length from bytes 20 to 27. A local `le32At` lambda reads the start-header CRC at byte 8 and the next-header CRC at byte 28. `HeaderCursor::le32` is a third way of doing the same job. Three ways of reading the same format is more to check and more to get wrong.

I plan to give `HeaderCursor` a general little-endian read of up to 8 bytes and define `le32` in terms of it. The per-bounds logic that `byte`, `skip` and `bytes` each repeat moves into one private `take` that returns a pointer or null and marks the cursor bad. With that in place, `probe` can open a cursor over the 24 bytes starting at `start + 8` and read the fields in order: the 32-bit start CRC, the 8-byte offset, the 8-byte length, then the 32-bit header CRC. That covers bytes 8 to 31 exactly, the same positions the old code used. Declarators in one declaration initialise in order, so `off` is read before `len`. The CRC over `start + 12` for 20 bytes stays as it is.

For `coderMemory` I could keep a small free helper. But a cursor over `&props[1]` with length 4 reads the same value, and the `props.size() >= 5` guard already guarantees those bytes exist. An extra free function would just be the duplication I am removing.

`readDigests` currently works like this. When not all digests are defined and `n <= left*8 + 8`, it reads the bit vector. Otherwise, if some digests are undefined or `n > left/4 + 1`, it marks the cursor bad and returns. I will state that as a single bound: `left/4 + 1` when all are defined, `left*8 + 8` otherwise. After passing the bound, I build `defined` with `n` entries set to `all`, and overwrite it from the bits only when not all are defined. The loop then checks only `defined[i]`. The conditions are identical to before. The all-defined case now allocates `n` bools, but `n` is capped by `left/4 + 1`, so the size stays tied to the header.

Edge cases to watch are a zero count, a mask that runs off the end (`bytes` then returns empty and the cursor goes bad, as before), and an `n` exactly at either bound. In `probe`, the cursor never runs short, because the buffer is exactly 24 bytes and 24 are read.

A test should check that a valid archive still probes with the right offset and length. It should flip a byte in the start header and expect `StartHeaderCrc`, and corrupt the next header and expect `HeaderCrc`. A zero length should still come back as an empty archive. For `readDigests`, I want cases with all CRCs defined, with a partial mask, and with counts just inside and just past each bound. For `coderMemory`, an LZMA coder with five property bytes should report the dictionary size from bytes 1 to 4, and one with fewer bytes should report 0. Other callers of `HeaderCursor` probably need a look to confirm that nothing relied on the old inline bodies of `skip` or `bytes`.